The bound on the number of jump terms, 170, lives in the kou namespace under the name kMaxJumps. That name hides where the limit comes from: 170 is the last integer whose factorial is still a finite double. The bound should be expressed in terms of that numerical fact, in one shared place. That way anything sized or validated by it reads consistently and can't drift.

In this file, downward keeps stored and scaleAt as stack arrays of kMaxJumps entries. upsilon_stable sizes up and down at kMaxJumps, and sizes each inner P and Q at kMaxJumps + 1. The header defines kMaxJumps = 170, and its comment says tgamma(172) overflows from 171 jumps on. So the bound is really "the last finite factorial", not a modelling choice about jumps. I am moving the definition into a shared numeric constants header. The kou header will re-export it with a using-declaration as kLastFiniteFactorial.

I will rename every use rather than keep kMaxJumps as an alias. With two names for one value, readers would wonder whether they differ. Here that means the three array declarations. Elsewhere it means the gamma and binomial tables, the coefficient scratch arrays, and the domain check n <= bound. Since the value stays 170, array sizes and the accepted range of n don't change. The +1 and +2 offsets must carry over exactly. Tests should still accept n = 170 and reject n = 171. Existing numeric results should stay unchanged. A quick grep for any remaining kMaxJumps still needs doing.